The magnifier tool calls (lens outline, region picker, zoom HUD) take plain QRectF. That lets a Qt-style rectangle (global points, y down) pass where global points with y up are expected, with no complaint from the compiler. These calls should accept only the y-up global coordinate type, so that mistakes get caught when building instead of at runtime.

Right now ToolsFacade says in one comment that rectangles are in global points, y up. But showLensOutline, pickRegion, RegionCompletion and showZoomHUD all use QRectF, and so does showMenu. Some nearby APIs, such as the settings-card anchor, use Qt global points with y down, also as QRectF. Nothing stops someone from passing the wrong one. I'll switch the magnifier calls to GlobalRect from platform/core/GlobalRect.h. That covers the interface, the default implementations, the ProgramTools overrides, StandInTools and the test FakeTools, where the lens field and finishRegion change too.

showMenu stays on QRectF for now. So I'll move the "y up" note next to it and drop the general note from the class comment. SyntheticDisplayList::makeDisplay takes GlobalRect for the frame as well. ProgramTools only forwards the calls. Whether lensOverlay().update, regionPicker().pick and zoomHUD().show accept GlobalRect, or need their own update, still needs checking. The tests should keep passing once FakeTools and the display setup take GlobalRect. Building is the real check: any call site that still passes QRectF should fail to compile, unless GlobalRect converts from QRectF implicitly, which is worth checking.